The firmware loader and programmer take the controller family as a bare int, so callers pass magic numbers like 3 or 6, and nothing stops a wrong value. The family should be a named, typed value across the firmware interfaces. Every caller, including this test file, must keep compiling and behave as before.

LoadFirmwareFile, LoadFirmwareBytes and modelAccepted now take a Family enum from controller/family.h instead of int. The switch in modelAccepted maps the old numbers to named families: 3 is V5, 6 is KT740, 1, 2 and 5 are V3, V4 and V2, and 4 is ThreeDigit. ProgramFirmware probably changes its parameter the same way, since the benchmark caller casts there too. This test file builds its fixtures from int families in imageFor and programAs, and it passes them straight to both calls. Those calls stop compiling once the parameter type changes.

I could rewrite the helpers to take Family. But modelFor(int) and the int loops that drive the tests are written around numbers. So the smallest change is a static_cast<Family>(family) at the two call sites, which keeps the same values flowing. This assumes the enum's numeric values still match the old ints. That needs a check in family.h, because the tests still take numeric families and cast them, so a mismatch would silently send them down the wrong branch. The existing assertions on loading and programming results already pin down this behaviour.